When no conference data file name is configured (empty or only spaces), loading conferences first tries to open that empty name and shows an "Access denied" error box before it asks for a file. The sysop should be asked for the file at once, with no error box.

Today openconferences loops on bopen of config->confdatafile and only shows the "Unable to open the Conference Data File" dialogue after bopen fails. An empty name probably names the current folder, so the open attempt itself raises an access-denied error box before the loop body runs. If retries are limited, that box can even give up. The fix is to treat a name that is blank or all spaces as "nothing to open" and fall into the dialogue straight away. Skipping leading spaces with strspn and testing the next character covers both cases. I put the check inside the loop condition, ahead of bopen, so a blank name entered in the dialogue also skips bopen. Validating the name only once before the loop would miss that.

A test should use an empty configured name and a valid other file. It should check that the ask callback runs exactly once and receives "", that retryabort stays 0 with a small retrylimit, and that the conferences from the other file load.